The error messages about update files and packages come out wrong when a file or package name from the update server contains something like "%2". The number meant for the message lands inside the name instead, or the text ends up garbled. Each name and number should appear exactly as given, wherever it comes from, so users and support can trust what the message says.

Today `fetchList` and `fetchPackage` build their Portuguese messages by chaining single `.arg()` calls: first the name, then `file.cap`, `received` or `listed->tamanho`. Each call replaces the lowest-numbered placeholder still in the string. The name comes from the update list, and once it is inserted, any percent marker inside it counts as a placeholder. So a name such as "x%2.zip" takes the size meant for %2, and the real %2 gets it too. The fix is to do every substitution in one pass with the multi-argument `.arg()` overload. That overload treats inserted text as plain and never scans it again.

That overload only takes strings, so the numbers go through `QString::number` first. These calls used no width or padding, so the output for normal names should stay the same. The same pattern turns up in other messages, such as the lock, zip, mail, download and installer texts. Where a call padded its numbers, as in the date offset, I keep the two-digit zero fill by other means. A test should format a message with a name containing "%2" and check that the name appears unchanged and the sizes land in the right places.